The window-drag transition test has two one-line helper functions that turn a state or a timer outcome into a letter. The third column, the save flag, is encoded inline. The test should encode all three columns the same way, so the table logic reads in one place and the file is shorter.

Right now the Transitions test builds three strings per row. The states column goes through StateLetter, which indexes "IPFCT" by the enum value. The timers column goes through TimerLetter, which indexes ".xAW". The saves column already indexes ".SC" directly in the loop. That inconsistency makes a reader jump up to the helpers to see the letter tables, even though each helper is a single expression used exactly once. I'll delete both helpers and index the string literals in the loop, matching the saves line. I won't add a third helper for saves, because that would spread the lookup tables further from the row comments that explain them.

The letter strings and their order stay the same, so the expected rows need no change. The mapping depends on the enum order of WindowDrag::State and WindowDrag::Timer. The existing rows probably already guard that order, so no new test is needed. The test should still pass unchanged.